Recognising which filter conditions name the revisions a table is read at depends on matching the table's name as a raw string. The two callers prepare that name differently: one builds a string from the table spec, the other passes the request's table name straight through. This makes the check fragile. A request whose name does not exactly equal "files" or "revision_changes" silently loses its revision conditions when the first row is read. I want the check to key off the resolved table identity so both callers agree.

Today `names_revisions` takes the table name as a string and compares it against the literals "files" and "revision_changes". In the table-read path, the caller first checks `table_` and then turns `table_->name` into a string. In `GitDataProvider::scan`, the caller hands over `request.table` unchanged. So the scan path's answer depends on the spelling in the request, while the read path's answer depends on the resolved `TableSpec`. The two can differ, and the literals repeat knowledge the spec already holds.

My plan is to have the function take a `const TableSpec*` and switch on its `GitTable` enum: `Files` matches the revision column, `RevisionChanges` matches the from or to revision columns, and everything else returns false. A null table also returns false. That moves the null check into the function, so the read path can drop its own `table_ &&` guard. In scan, I resolve the name with `find_git_table(request.table)`. An unknown table then gives null, and no conditions are kept. I could instead normalise the string before comparing, but the enum is what the rest of the class already uses through `is(GitTable::Files)`, and it keeps a single source of truth.

The `OneOf` requirement stays as it is. Tests should cover these cases. A `OneOf` on `files.revision` is kept for the first-row read. A condition on either revision column of `revision_changes` is kept. Other tables, other kinds, and unknown table names keep nothing. I should also confirm that `find_git_table` resolves names the same way the `TableRead` constructor does.